Pressing Del in the main window only reports that deleting a frame or file is not available. It should delete the frame shown, or the file shown. Because that cannot be undone, the user must first be asked, and answering No must leave everything untouched.

The dialog interface in this file has hooks for saving, choosing film frames and printing. It also has plain ShowMessage and ShowError, but nothing that asks a yes/no question. Del is about to delete for real, so it needs such a question. Calling QMessageBox directly from the window would break the key-dispatch tests, which run without a user. I'll add a Confirm hook to the interface instead. QtUserDialogs answers it with a question box that defaults to No. ScriptedDialogs records the text in Questions and pops answers from ConfirmAnswers, answering No when that queue is empty, so unscripted tests never destroy data.

The header declarations and the new members come with this. The test for Del should check that exactly one question was asked, that it starts with "Delete frame 1 from", and that the film still has 3 frames after the default No.